The test that runs the command-line tools without a display, and checks that they fail loudly on write errors, has a "no file left behind" check that is too blunt. It flags every new name in the working directory, apart from the captured std streams, even a file a tool is meant to write. What it should guard against is temporary files left behind after a failed or cut-off write. The check should target exactly those. The per-case setup (no display, optionally a small file-size limit) should also be one simple thing, so the test reads clearly.

Right now each case in AnswersWithoutDisplayAndFailsLoudlyOnWriteErrors builds its child environment from pieces. Three Unset objects clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A std::optional<FileSizeLimit> is emplaced with 1000 bytes only when c.smallFiles is set. Around Exec, the test records dir.names() before and after. It drops names starting with "std" and names present before. Then it expects nothing to remain. That last step is the real problem. It treats any newly created file as a leak, so a case where the tool legitimately produces an output file would fail. The property I care about is narrower: no temporary is left behind when a write fails or the size limit kills the child.

The temporaries the tools use are probably dot-prefixed hidden names. I need to confirm that against the tools' write path before relying on it. If so, the honest check is simpler and stronger. After all cases have run, walk dir.names() once and expect that no name begins with '.'. Running it once at the end also catches a leftover from any case, without the before/after bookkeeping and the "std" exclusion. I assume dir.names() never yields "." or "..", which would break this. It probably uses a directory iterator, which skips them, but that still needs a look. Names are never empty, so indexing name[0] is fine.

For the setup, I'd rather have one guard, ChildConditions, than two classes plus an optional. It saves and unsets the three display variables and lowers RLIMIT_FSIZE. Its destructor restores the limit and then sets the saved variables back. It only saves variables that were set, so one that was absent before stays absent. To make the limit unconditional, the non-small cases pass RLIM_INFINITY. The soft limit must never exceed the hard one, or setrlimit rejects it. So I'd clamp with std::min(fileSize, limit_.rlim_max) and keep rlim_max as the hard limit. With RLIM_INFINITY this just restates the current hard limit as the soft one, which is harmless for the one child. The destructor puts back the exact rlimit read by getrlimit. With the optional gone, the <optional> include can go too. std::min and std::pair come from headers that may already be pulled in, but I should check that <algorithm> and <utility> are reachable.

One subtlety is ordering. The guard must wrap only the Exec call, not the EXPECT lines or the final directory scan. This process shares the lowered limit while the guard lives, and the test's own writes must not hit it. Keeping the existing inner block does that. The comment on the class should also say that the default action of SIGXFSZ is inherited and ends a child that grows a file past the limit, since the small-file cases rely on that.

I considered keeping the per-case diff and just whitelisting expected outputs per case. That means another field in every case that has to track each tool's naming, and it still says nothing directly about temporaries. Checking for dot-prefixed leftovers states the intent directly.

The test should pin down three things. Each tool, run with no display variables, exits with the expected code, stdout prefix and stderr text. The write to /dev/full and the run under a 1000-byte limit fail loudly. And after all cases have run, including those killed by the size limit, no hidden temporary remains in the directory.